Reading a large deflated stream from an HDF5 dataset costs more than it should. The first stretch of the stream is inflated into a small buffer. Once a later stretch is needed, that buffer is copied into a freshly reserved buffer for the whole stream, so for a moment both are held and the first stretch's bytes are moved twice. A helper thread is also started just to size the first buffer.

The stream should be inflated straight into its final buffer. A file whose first chunks are junk must still be rejected before anything is reserved for the size it claims, and a stream too large to reserve must fail with a clear message naming the dataset.

Today `ReadStreamChunks` reserves only the first wave's bytes in `out` (up to `kFirstStreamWaveBytes`, at least one chunk). If that span reaches `kTouchOnEveryCoreBytes`, it faults those pages in through a `std::async` helper while the compressed chunks are read. It then inflates the first wave. If more waves follow, it reserves a second vector for the whole claimed size, touches pages, assigns the first wave across and swaps. So the first wave is copied once, and for that moment the small buffer and the whole reservation live side by side. The reason for this ordering is sound: nothing the size of the claim should be reserved until some chunks have proved they hold what they say. The cost is the copy, the extra vector, and a thread used only to touch pages.

I want to keep the guarantee and drop the copy. I will check the first wave without a stream buffer: each chunk is inflated into scratch space of one pool worker and then discarded. Only then do I reserve the whole stream once with `ReserveFresh`. Every wave, the first included, is then inflated straight into `out`. The first wave is therefore inflated twice. I accept that in exchange for losing the copy and the double allocation, and I lower `kFirstStreamWaveBytes` from 64 MiB to 16 MiB so the repeated work stays small. The alternative of keeping the swap but shrinking the first wave would still copy and still hold two buffers.

The check belongs beside `InflateChunks` in the other file. I will factor its body into an internal `InflateRange` that takes a null `out` to mean per-worker scratch, each resized to one chunk. `CheckChunks` calls it with null, so its count, size and padding checks are exactly those the real inflate applies. `InflateChunks` then refuses a null `out` so it cannot be mistaken for a check. With the helper thread gone, `<future>` is no longer needed here.

Page touching moves into the loop. For each wave I compute the new end, touch the pages from `out.size()` to that end, then resize. The touch now happens whenever the whole stream reaches `kTouchOnEveryCoreBytes`, not when a single increment does. That matters because a large stream's first wave may be small, yet all of its pages should be faulted in on the pool's workers. The `bad_alloc` guard moves to the single reservation and keeps its "claims a stream of … bytes, more than the system can reserve" message through `dataset.Fail`. It now covers the single-wave case too, which before let the exception escape.

Edge cases: when all chunks fit in the first wave (`waveEnd == chunks.size()`), I skip the check, since it would only inflate everything twice, and reserve `size` directly. In that path nothing rejects a chunk count that disagrees with `size` before the reservation. I still need to confirm that `CheckedStreamChunks` already ties the count to the dimensions. The wave-doubling loop and the break on the last wave are otherwise unchanged, and the pool is now created after the chunks are read, which is the only point it is needed.

Tests should pin down four things. A multi-wave stream must round-trip byte for byte, including a chunk count exactly at the first wave's boundary and a short final chunk. A file whose first-wave chunks are junk but whose claimed size is enormous must fail on a chunk error, not on reservation. A claim too large to reserve must produce the reserve message. A single-wave stream must still read correctly.